Reading an empty profile slot, such as when the user selects the blank entry or when a removed profile has left its slot free, writes header, footer and signature path lines for that slot into the settings file. That makes the file grow with keys for a profile that does not exist. Reading a free slot should add at most its name line. Named slots should still get their missing path lines, as they do today.

Right now readProfileSlot reads the name and then the three path keys, all in the caller's mode. With the default ScanRead::WithDefault, any key that is missing gets written back as an empty line. So selecting the empty name, or reading a free slot, adds three path lines for a profile nobody has. The fix I have in mind is to pick the mode for the path reads from the name that was just read. If the name is empty, I read the paths with ScanRead::Plain. Otherwise I keep the caller's mode. The name line itself still follows the caller's mode, so a free slot keeps getting its empty name line. I prefer this to skipping the path reads entirely because the returned record still picks up any path values that happen to be stored. The header comment needs a sentence saying this.

The test should cover two kinds of free slot. The first is a slot whose four lines were emptied by a removal, and reading it must write nothing. The second is a slot with no lines at all, and reading it must add only its name line. Both must come back with empty fields. A named slot that has only a header line must still gain its footer and sig lines, and no path lines may appear for the free slot.